The command-line tool resizes only one binary PPM picture per run, and the target size must be given exactly as WxH. I want it to take PNG pictures and YUV4MPEG2 video on stdin or stdout, and to process several inputs into an output folder. It should also size the output from one side while keeping the aspect ratio, or fit it inside a box, and offer --version and a quiet mode. The help text is written by hand and already drifts from the options the parser accepts. It needs to stay accurate as the tool grows.

Today a small TArgReader class walks the arguments. It splits "--opt=value" and hands each option to ReadOption, a chain of string comparisons that calls SizeOption, IntOption or NameOption. Anything that does not start with a dash counts as positional. The run needs exactly two positionals, INPUT and OUTPUT, and a nonzero width from --size. ParseSize needs "WxH" with both sides from 1 to kPpmMaxSide. HelpText is a raw string literal kept apart from the parser. The options already disagree with it in small ways, and every option I am about to add would have to be written twice.

The new features put more weight on the parser than it can carry: a box fit that cannot be combined with --size, half-sizes like "1280x" or "x720", an output folder, a quiet flag, a version flag and any number of positionals. Growing TArgReader means hand-writing mutual exclusion, "takes no value" checks and help text for each one. I would rather move to CLI11 and let one function, DefineOptions, be the only place an option is declared. The parser, its range checks and --help then all come from it. HelpText and VersionText build their output from the same definitions.

Size checking becomes a CLI11 validator built around ParseSize, with a partial flag. It allows Wx and xH for -s and only full WxH for --fit, --pattern and --max. Its limits are kMaxFrameWidth and kMaxFrameHeight, since video frames are no longer bounded by the PPM limit. After a successful parse I read the sizes again with ReadSize and ignore its result, because the validator has already accepted them. NameCheck keeps the 32-byte limit on function and kernel names. -p, -t and --frames get CLI::Range with the same bounds as before. HasParam comes from the -p option's count, since a plain int cannot tell "not given" from zero. CLI11's vector overload of parse takes its arguments in reverse order, so I reverse args before calling it. Help and version arrive as exceptions and become flags on TToolOptions. Any other ParseError becomes a TUsageError carrying CLI11's message.

Edge cases come next. --list returns before the size is required, as before, but only after --pattern and --max are read. The size request goes into TSizeRequest and is resolved per input later, because Wx and --fit depend on each input's dimensions. With -o the inputs need at least one file and the output is a folder. Without it the last file is OUTPUT and every file before it is an input. Two or more inputs are accepted only when OUTPUT already exists as a directory, which I check with std::filesystem::is_directory and an error_code so a missing path does not throw.

The header needs matching changes. Input gives way to Inputs, and TToolOptions gains Version, Quiet, OutputIsFolder and a TSizeRequest. ParseSize leaves the header, probably for the target-size unit. The main program has to print VersionText, loop over the inputs and honour quiet mode. The footer lists the file formats, and its PNG text depends on MORVANE_HAVE_PNG, so a build without libpng says so plainly. CLI11 also has to be added to the build.

Tests should check that "-s 1280x" and "--fit 1280x720" give the right request, and that --fit together with -s is rejected. A size above the limit or a 33-byte name should raise TUsageError. -p 0 should set HasParam. --help and --version should return flags instead of throwing. The "--opt=value" form should still work. One file without -o should fail, several files into a path that is not a folder should fail, and --list should not need a size.